Each laptop keeps its job and device history only in its own local file, so nobody can see the upgrades another technician ran. The history needs a way to send what it records to a shared history that several laptops write to, and to show rows from that shared history. Each laptop must be told apart from the others, and a change must be sent once, not again and again.

Today the header pins kHistorySchemaVersion at 3. JobSelect is private to HistoryStore. The row readers, ReadJob and ReadDevice, and the device query, kDeviceColumns, sit in an anonymous namespace in the implementation, so no other code can read jobs or devices the way the store does. The outbox that sends to the shared history needs its own bookkeeping. That means a per-device revision that a trigger bumps on real edits, a shared_revision, a job's shared_state and shared_came_back, and a random id per laptop. I will bring all of this in as schema version 4, through IndexesOf and kJobColumns, so older files upgrade on open.

I won't copy the select and row-reading code into the outbox. Instead I will expose Database(), make JobSelect public with an optional moreColumns suffix appended after the JobRow columns, and export JobRow, DeviceRow and kDeviceSelect. That keeps one definition of what a job row is. The trigger must leave out revision itself and the outbox's own columns. Otherwise marking a row as sent would bump it again and it would never settle. The jobs_unshared index skips running jobs. A test should pin down a few things. A v3 file upgrades to v4. Editing a device bumps revision but setting shared_revision does not. The laptop id is created once. JobSelect with extra columns still reads through JobRow.